If the dictionary builder is interrupted by Ctrl-C, a kill or a closed terminal while it writes its output, it can leave a half-replaced output directory and a stale working folder behind. An interruption should leave either the old or the new dictionary whole, and should clean up the working folder.

Today main builds everything, then writes the dictionary files with WriteDictionaryFiles into a working folder from db::StagedOutput, which moves them over the old files. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process at any point. That can be halfway through the move, which leaves a mix of old and new files, or after staging, which leaves the working folder on disk. I want one dedicated thread that waits for these signals. It has to start at the very top of main, before any other thread exists, so the signals can be blocked in every thread and taken only by that one. When a signal arrives it waits until the output directory is whole again, removes the working folder and then exits.

The termination code then needs to know where the working folder is and how far staging has got. So StagedOutput::Create now takes the Progress callback, probably so it can report to the user that it is waiting or cleaning up. Other callers of Create have to be updated to pass it. A test should send a signal before staging, during staging and during the move. In each case the output directory must hold either the complete old set or the complete new set of files, and no working folder may remain.